In the new-connection dialog, the port-forwards table cuts off its column titles in some languages. Every column should be at least as wide as its title and cells in every supported language, and the dialog should never be narrower than the table needs.

Today the forwards table header puts every section in Stretch mode and only the kind column in ResizeToContents. The available width gets split evenly across the other columns. That split ignores how long each translated title is, so on a narrow dialog a longer title such as the bind address or target host gets clipped. Nothing grows the table or the dialog to fit. I'll switch the sections to Fixed and size them myself. Each column gets the larger of its header size hint and sizeHintForColumn. The table's minimum width becomes that sum plus the frame and the scrollbar extent. Any spare viewport width goes half to the bind address column and half to the target host column.

Widths have to be recomputed whenever the viewport resizes, so I'll watch it with an event filter. They also need recomputing after a language switch. The translation callback fires once per header title, so I'll coalesce those calls with a flag and a zero-delay timer. That way the fit runs once, after all the titles have changed. The dialog's fold-out resize currently keeps its old width. It also has to grow to the layout's minimum width, or the larger minimum width will be clipped. A test should loop over every supported language. It should open the dialog, fold out the tunnels section, add a row, and check that no section is smaller than its header hint or runs past the viewport. It should also check that the table stays within the dialog's width.